Adding files to a catalog with checksums on reads each file twice. The audio head and tag are loaded from disk, and then the whole file is read again to compute the CRC. On large folders, and on slow or optical media in particular, this doubles the I/O. The catalog-add path should work with the shared checksum engine, so that each file's bytes are read once and the tag and the checksum both come from that single read. The catalog lines it produces must stay exactly the same.

Today BuildCatalogLine does everything in one pass for one file. It clears the reused TAudioInfo: tag texts 1 to 5 emptied, genre 255, no track. It then calls LoadFromFile on the path and, if withCrc is set, runs MojeCRC on the same path. Last, it formats the line fields. Because of this coupling, a caller that already holds the bytes, such as the checksum engine with its inspect callback over a TStream, has no means to reuse the formatting. It also cannot supply a CRC it computed itself.

I want to split the function along its natural seams. ResetCatalogInfo will hold the clearing. I will also add a call to info.Reset(), so no header state from the previous file survives and the stream path starts clean as well. ComposeCatalogLine takes an already loaded, const TAudioInfo and a std::optional<uint32_t>. An empty optional covers both "checksums off" and "MojeCRC failed", which keeps line.crc at 0 and hasCrc false, as before. BuildCatalogLine becomes a thin wrapper around these, so the single-file and no-CRC paths behave as they do now. I prefer an optional to an extra bool-plus-value pair because that pair is exactly what CatalogLine already has to keep consistent.

The adder can then run the engine with an inspect hook that calls ResetCatalogInfo and LoadFromStream into a per-file slot, and pass the engine's CRC to ComposeCatalogLine. The header needs the two declarations and <optional>. Tests should pin down three things. First, a line built through the stream path matches one built by BuildCatalogLine, byte for byte. Second, a failed checksum leaves hasCrc false and crc 0. Third, a file without a tag after a tagged one carries no stale tag text, genre or track.